The emoji check on text to be drawn walks UTF-16 by hand, pairing surrogates itself, which is easy to get wrong and hard to read. The note about keeping drawn paragraphs laid out also sits above that check instead of above the paragraph cache it describes. I want this tidied so the emoji test reads plainly and the comment explains the right code, with no change in which texts count as holding emoji.

Today `HoldsEmoji` loops over UTF-16 units. It returns true if a unit passes `JoinsASequence`, or if a high surrogate followed by a low surrogate decodes to a code point at or above 0x1f000. It does this pairing by hand. I can instead decode the whole view with `toUcs4` and use `std::any_of` over the code points, testing `code >= 0x1f000 || JoinsASequence(code)`. That states the rule once, on real code points. Qt's decoding probably turns an unpaired surrogate into U+FFFD, which fails both tests, as the current loop's lone surrogate probably does too. I still need to check that `JoinsASequence` takes a `uint` or a 32-bit code point, not only `char16_t`. If it takes only `char16_t`, astral values would be cut down and could match by accident. If it does take code points, joiners above the BMP are at or above 0x1f000 anyway, so the result is the same. Decoding allocates a list where the current loop does not. That costs little next to laying out a paragraph.

The comment about drawn paragraphs keeping their glyph runs belongs above `Paragraph` and its `drawn_` cache, so I move it there. A test should pin down that a plain BMP string without joiners gives false. It should give true for an astral emoji, for a BMP joiner such as ZWJ or a variation selector, and for a CJK Extension B character, which the 0x1f000 bound already counts. It should give false for a lone high surrogate at the end of the text.